When a backup fails partway, for example because the disk fills or one file cannot be written, the target folder is left in a mixed state. Some slot files are already replaced by new copies while the manifest is still the old one, or missing, and a folder that the backup created stays behind. The output may also report slots as saved even though the backup as a whole failed. A backup should either fully replace what is in the folder or leave it exactly as it was, and it should report files only once they are really in place.

Today `RunBackupCommand` reads every slot first, then writes each file with `SaveAtomically`, which wraps a `QSaveFile`. Each file is atomic by itself: it is written under a temporary name and committed by rename. The set of files is not atomic. If slot 3 commits and slot 5 fails, slot 3 is already the new copy, the manifest is whatever was there before, and the command returns `CLI_LOCAL_FILE`. Apply and restore read the manifest, so they could pair an old manifest with new slot files. The "slot N saved to …" lines are printed as each commit happens, so a failed run still claims some saves. `QDir().mkpath(folder)` is never undone either.

I want two phases. First I stage every file, the slot files and then the manifest, under temporary names with the data written and synced, and I keep them all open. Then I rename them together, with the manifest last. `QSaveFile` does not fit this, because `commit()` writes and renames in one step, so I cannot hold several of them uncommitted and rename them as a group. I plan to use a `SafeFile` from `support/SafeFile.h` with `Begin`, `Write`, `Error` and a `PublishTogether` over a set of them. The destructor of an unpublished `SafeFile` should remove its temporary, so on failure I only need `files.clear()`. I still need to check that `SafeFile` really behaves that way, and what `PublishTogether` does if a rename fails halfway through the group: does it roll the earlier ones back? The manifest going last at least means a half-published set still pairs with the old manifest. The `FileAccess::OwnerOnly` mode has to apply from the moment the temporary exists, as `setPermissions` did before, so the server key file is never briefly readable by others.

The files live in a `std::vector<SafeFile>`. I reserve `SLOT_COUNT + 1` entries so that `emplace_back` never reallocates, though the pointers I collect for `PublishTogether` are taken only after the last `emplace_back`. It also matters if `SafeFile` cannot be moved. The `failed` lambda takes the error string by value, because it clears the vector before formatting the message, and the failing file's own text must not outlive that file.

To undo the folder, I record before `mkpath` which path components do not exist yet, walking up from the cleaned absolute path until one exists or the root is reached, with the deepest first. On any failure, including a failed `mkpath` that got partway, I `rmdir` them in that order. `rmdir` only removes empty folders, so nothing the user put there is touched, and a folder that already existed is never on the list. One loose end: the error message used to name the path ("cannot write PATH: reason"). Now it is "cannot write " plus whatever `Error()` or `PublishTogether` reports, so those strings need to include the path. I should confirm that.

The text output changes too. I collect the per-slot lines in `saved` and print them only after `PublishTogether` succeeds, before the "manifest saved to" line. JSON output was already printed only at the end and stays as it is.

Tests should cover several cases. Force a write failure on a later file, for instance by making its target name an existing directory, then check that the folder's earlier contents and manifest are byte-for-byte unchanged and that no temporary files remain. Run a backup into a nested folder that does not exist, make it fail, and check that the new folders are gone. Check that a successful run still gives the key file owner-only permissions. Check that a failed run prints no "saved to" lines.